The source has drifted from the project's formatting conventions. Some lines run too long, trailing comments are spaced inconsistently, and case labels sit flush with their switch. Reformat the code so it matches the house style, which keeps reviews and future diffs clean. Behaviour must not change.

This header has two spots that break the project's style. The kTimeOutLine constant, a long Japanese timeout message, sits on one line that runs well past the column limit. The gTimeOut and gLastChunk members carry trailing comments with three and eight spaces before the slashes, where the rule is two for the longest line and the others align to it. I'll break the constant after the equals sign and put the string literal on its own indented line. I'll tighten the comment spacing without touching the comment text or the default value of gTimeOut. None of this changes meaning. The string's contents stay exactly the same, so the log output built from kTimeOutLine is unaffected.

The other sources get the same pass. That means indenting case labels inside switch, wrapping long Exchange calls and test initialisers, and collapsing short one-line functions. It probably makes sense to run the project's formatter over everything at once rather than edit by hand. No new tests are needed. The existing transfer and comm-link tests should pass unchanged, and that confirms nothing but whitespace moved.